The print and page setup windows open on their own, not over the window the user works in, as the message, file, colour and font windows do. When they close, the keyboard can end up in no window at all. They should stand over their opener, and that window should get the keyboard back.

Right now ShowNativePrintDialog and ShowNativePrinterSetupDialog build a QPrintDialog or QPageSetupDialog on the configured QPrinter and call exec() directly. Unlike the other toolkit dialogs, they never even called StandOverActiveWindow. So the window manager does not see them as belonging to the active window. When they close, nothing asks for the opener to be activated again, and openbox can leave the keyboard nowhere. The other dialogs now go through RunOverActiveWindow, which places the dialog over ui::DialogOwnerWindow, runs it modally and hands the keyboard back. The sensible step is to route the two printer dialogs through the same helper and not patch in a call before exec(). That keeps every toolkit dialog on one path that cannot forget to return the keyboard.

This file needs the WindowWidget.h include. The helper returns the dialog's result, so the comparison against QDialog::Accepted stays as it is. TakeChoice and the Copies value of at least one are untouched. QPrintDialog may show the platform's native window, and whether placing it over the owner takes effect there still needs a look. A test should open the print dialog from a modal form, cancel it and check that the form keeps the keyboard. Accepting should still carry the chosen printer and the copy count back.